The agenda's "today" view builds every toolbar button with its own private helper that sets the object name, icon, 22-pixel icon size, tooltip and flat auto-raise style. Other sections, the title bar, dialogs and setup do the same with their own near-identical copies, so the button look can drift between screens and every fix has to be made several times. The today view should build its buttons the same way as the rest of the application, with each button unchanged to the user. The attachment menu's contact search should also go through the plain contact request call.

Right now TodaySection has a member helper, toolButton(name, icon, hint). It creates a QToolButton on m_toolbar, sets the object name, an icon from icons::get, a 22×22 icon size and the tooltip, and turns on auto-raise. buildToolbar calls it thirteen times, from SpeedButtonAddToday through SpeedButton_Help, and afterwards makes m_sideToggle checkable. The appointment section has a barButton that does the same thing at 24 pixels. TitleBar::makeButton does it at 16 pixels. Dialog::addButton and addHintButton and SetupSection each have their own variant as well. These are five copies of one recipe that differ in icon size, text and auto-raise.

A shared toolButton in platform/ui/ToolButtons.h is now in use. It takes the parent, object name, icon, hint, an optional text and a small look value that holds the icon size and the auto-raise flag. The title bar passes {16, true}, the hint button in Dialog passes {0, true}, and SetupSection calls it without a look and sets auto-raise itself. From that I read 0 as "keep the default icon size" and the default look as not auto-raised, though that is probably right rather than certain. For the today view I will add a file-local constexpr ToolButtonLook BarLook{22, true}, drop the member helper and pass m_toolbar, an empty text and BarLook on every call. Keeping the look in one named constant is better than repeating {22, true} inline thirteen times, and it matches what the appointment section does with its own BarLook at 24.

I considered keeping the member helper and having it forward to the shared function. That would leave a pointless layer and a declaration in the header that names no extra behaviour, so I am removing it outright. The declaration of TodaySection::toolButton in the class header has to go too, or the out-of-class definition will be missing and the name will shadow the free function inside the class. With the member gone, unqualified calls inside buildToolbar resolve to the shared vk-namespace function. I still need to check that nothing else in the class or its subclasses called the old three-argument member.

The edge cases are about keeping each button exactly as it is. The object names have to stay identical, including the unusual spellings like SpeedButtonEportToday and SpeedButtonClendarioLato. Other code or styling probably looks buttons up by those names. Passing an empty text has to leave the buttons icon-only. SetupSection relies on the shared function picking icon-only style when the text is empty, and I should confirm it really does. m_sideToggle still needs setCheckable after creation, and the shared function must not reset anything that happens afterwards.

Separately, the m_attachSearch action currently calls shell().requestAndShow with a ContactSearch built from the row's "ricerca" field. I am switching it to shell().request and including contacts/ContactRequests.h. That header probably declares ContactSearch directly, so the file stops leaning on an indirect include. I need to check how request handles a ContactSearch compared with requestAndShow, so that the contacts section still comes to the front when the search runs from the attachment menu.

A test should build the today section and check, for each toolbar button, the object name, an icon size of 22×22, auto-raise on, the same tooltip text, icon-only style and that only the side-calendar toggle is checkable. A second check should trigger the attachment-search action on a row with a "ricerca" value and confirm that a contact search for that value reaches the shell.